When the system autostart helper runs under a caller's file-size limit, a write that goes over the limit kills the helper outright. That leaves its temporary file behind and gives no error message. Instead, the helper should see the failed write, remove the temporary file, and report the failure normally.

RunSystemAutostartHelper handles "remove" and "write" operations and reports problems through AError. The write path probably goes through a temporary file before the final rename. If the process inherits an RLIMIT_FSIZE from its caller and a write crosses that limit, the kernel sends SIGXFSZ. The default action of that signal ends the process, so none of the helper's cleanup or error reporting runs. If SIGXFSZ is ignored, the same write just fails with EFBIG, and the existing error handling can take over. I'll set SIGXFSZ to SIG_IGN with std::signal at the very start of RunSystemAutostartHelper, before argument parsing, and include <csignal>. I prefer this to raising the limit with setrlimit, because the caller's limit should stay in force and the helper only needs to fail cleanly.

I still need to check that the write path really checks the return values of write, flush and close, and unlinks the temporary file on any failure. Otherwise ignoring the signal would only turn a crash into a silent truncation. A test should run the helper under a small RLIMIT_FSIZE and a large payload. It should then assert that the helper exits with an error, reports a message, and leaves no temporary file behind.